The OBJ reader trusts whatever numbers a file holds. A face corner index too long for an int, a vertex at infinity or NaN, or a non-finite normal, texture coordinate or material colour can reach the mesh unchecked or trigger undefined behaviour in the parsing library. A huge file can also grow the model until memory runs out. I want the OBJ import to refuse broken or oversized input with a clear message naming the line or vertex. Where a value can be repaired, the import should repair it and warn. This keeps a hostile or damaged file from producing a corrupt wallpaper or a crash.

Today ReadFaceCorners only counts the words on each face line and rejects lines with fewer than three corners. Everything else is left to tinyobjloader. That library reads each corner's vertex, texture and normal numbers with atoi, and atoi's result for a number that does not fit in an int is undefined. So an index like "99999999999" can come back as anything, and the later range check against the vertex count would be judging garbage. I check each slash-separated number before the library parses it. The check skips one sign character and any leading zeros, then rejects a number with more than ten digits, or one with exactly ten that compares above "2147483647" as a string. A ten-digit string compares correctly against that text. The error names the line and quotes the corner, trimmed to 30 characters, so a huge word cannot flood the message. Negative indices share the same magnitude test, which is slightly conservative for -2147483648. That is harmless.

Positions are copied straight from attrib.vertices. A NaN or infinite coordinate, or one so large the renderer cannot use it, would end up in the wallpaper. I test each coordinate with UsableCoordinate, which probably lives in the shared budget header alongside the spending helpers. I reject the whole file with an error naming the vertex by its one-based number. The message says whether the value is non-finite or just too far out, quoting the 1e30 bound.

Positions are rejected, but normals, UVs and material values can be recovered. A non-finite normal component clears HasNormals on the subset, so normals are computed from the faces as they are when missing. A non-finite UV component becomes 0. Each case sets a flag that produces one warning at the end rather than one per vertex. Material diffuse and emissive colours keep the subset's default when non-finite, and dissolve falls back to 1.0. I do this through a small FiniteOr helper instead of casting blindly.

For size, the glTF side and the import driver are moving to a shared ModelBudget in model_budget.h, and the old LargestVertexCount constant goes away. The OBJ loop spends from one budget per file at four points: a part whenever a new material subset appears, a vertex whenever a new one is pushed (reused corners are free), face-cutting work by corner count before TriangulateFace runs, and triangles by the triangulation's output. Each Spend call fills result.Error and the reader returns early. Charging the face cutting before triangulation matters because cutting a single enormous polygon can be costly by itself. Memory exhaustion that slips past the budget is caught at ImportModel, which now returns ImportBadInput with a message. The package writer removes its half-filled folder before rethrowing, so this reader need not catch anything.

Tests should cover these cases:
- Corners such as "2147483647" and "0002147483647/1" pass.
- "2147483648", "-99999999999" and "7//2147483648" fail with the line number.
- A vertex with "nan" or "inf" fails, and so does one at 1e31.
- A non-finite normal yields computed normals plus the warning.
- A non-finite UV gives 0 plus its warning.
- A material with a NaN Kd keeps the default colour.
- A file with too many distinct vertices or materials is refused with the budget's message and nothing written.